When an article in the tag editor cannot be loaded, either because a line is too long or because its file is missing, the loader reports the error. But the editor and preview still show the previous article while the file field already names the refused one. That is misleading. Nothing of the old article should stay visible or editable. The tree and the tabs should remain usable, and choosing a good article afterwards should work normally again.

Today, when LoadSourceText fails in TfrmTag::LoadArticle, the code sets eFileName to the new article's name and makes eTextSource read-only, then returns false. It never clears anything. The previous article's text stays in eTextSource, its unit source stays in eUnitSrc, and fWeb1 keeps the old page. So the screen pairs one file name with another article's content. The loader has already shown a message box, so the failure branch only needs to empty the view. It should clear eTextSource, disable it as well as making it read-only, clear eUnitSrc, and send fWeb1 to about:blank. It still sets isInit and returns false as before.

Disabling the editor means the success path must enable it again before the article is shown. Otherwise a good article loaded after a refused one would stay greyed out.

A test should cover two refusals: the long-line article, and an article whose file has been deleted. For each, it should check that the file field names the refused file, that the editor is empty, disabled and read-only, that Edit is off, that the unit source is empty and that the preview is blank. It should then select a good article and check that the editor is enabled and shows that article's text.